The SFTP test server's header bundles helpers that other test servers now need as well: the per-test system account and the current user's name. The sshd server also manages its child process by hand. A new vsftpd-based explicit-TLS test needs to log in as a system account whose home is a chosen folder. Shared pieces should live where every test server can reach them, without duplication.

Today this header declares `TestAccount` right beside `MakeSshKey` and the sshd test server. `TestAccount` is made by root only, with no home, no shell and a random password. The header also declares `CurrentUserName()`, and the server holds a raw `pid_ t pid_` for the sshd it starts. A vsftpd explicit-TLS test needs the same kind of account, but with a home directory it chooses, since vsftpd only logs in system accounts. Including an SFTP server header just to get an account is the wrong dependency. So I am moving `TestAccount`, and probably `CurrentUserName`, into a shared `support/test_account.h`. The new test calls it as `TestAccount account(ftpHome.path())`. This header includes that file so existing users still compile. Its constructor and destructor definitions have to move too, and that still needs a look.

The bare pid becomes a `std::unique_ptr<LoopbackDaemon>` from `support/loopback_daemon.h`. Starting, waiting for the port and killing a server on 127.0.0.1 can then be shared with the vsftpd server instead of being written twice. The sshd source must be updated to start and stop through it. In the same spirit, `TrustScope` moves into its own header in another test file. The existing SFTP tests should still pass unchanged. The new test should pin down two things: the first run refuses the certificate and shows its key's fingerprint, and once that key is pinned in the settings file the run goes through.